When kamra's output goes to a file or device that refuses it (a full disk, a closed descriptor, an I/O error), the rest of the output is silently dropped and the program still exits with status 0. Scripts then believe the verdict was written. Such a failure should be reported on standard error and should end the program with a failing status. A terminal that hung up, or a reader that closed its pipe, should stay quiet as before.

FlushOutput today loops over the pending buffer. It retries on EINTR, and on EAGAIN once WaitUntilWritable says the descriptor is ready. Any other outcome, whether a negative write or a zero return, breaks out of the loop and clears the buffer. Nothing records the error, so the exit status never reflects it. The comment there calls this dropping a closed or failed output. For a terminal that has gone away, or a pipe whose reader quit, that is the right choice. For a regular file hitting ENOSPC or EIO it hides a real failure.

I'll put the decision in one helper at the failure branch. It gets errno, or EIO when write returned zero. It returns quietly when OutputIsTerminal() is true or the error is EPIPE. Otherwise it restores the terminal, writes a "hiba : write error. <cause>." line to stderr, with strerror's first letter lowercased, and calls exit(1). I use a raw write to STDERR_FILENO so nothing is buffered, and I ignore its result because there is no one left to tell. The --help/--version answer path in options currently writes on its own and exits 1 without a message. It should go through WriteText and FlushOutput so it reports the same way. The header comment needs updating too. Tests should check that output to /dev/full gives status 1 with the message, and that a closed pipe still leaves stderr empty.